When the backup dialog erases one or more flash regions, the progress lines give offsets that do not match the flash. Each region's erase counts from 0, so the first line reads "Erasing Flash (at 00000000)", and every later line shows the offset inside the region rather than the flash address. In a log, that first line looks as if the bootloader were being erased. With several regions, all of them appear to start at 0. The erase progress should name real flash offsets for every selected region, as the update's progress already does, and no line should ever show offset 0 for a region that does not start there.

Today OnEraseProgress writes the fixed line "Erasing Flash (at 00000000)" whenever `first` is 0, before ShowEraseText prints the real position. The caller in the backup dialog sets the base to 0 through ProgressSetBaseAddress, so every line shows an offset within the region. Because the library erases the selected regions one after another in table order, each restarting at 0, a single base cannot be correct for more than one region. Setting it to the first region's start would still leave the second region mislabelled.

My plan is to give the progress state a short list of region starts, capped at REGION_COUNT, along with a cursor. Each time an erase reports `first == 0`, the next start from the list becomes baseAddress, so the lines after that name flash offsets. I will also drop the hard-coded zero line, since ShowEraseText already produces the line for position 0 at the right base. ProgressSetBaseAddress has to clear the list, so that an update, or the test reset, does not pick up stale erase bases. The new setter calls it first and then fills the list, clamping the count with std::min. If the list runs out, or the table could not be read (count 0), the base simply stays where it is and no entry is read past the end of the list.

In the dialog, I will read the selected regions with FWLGetRegionInfo, pass their `base` values in the same order, and list them by name in the confirmation question. The tests should cover two things. First, a single erase's first line is the region's absolute start, not 00000000. Second, a two-region erase names each region's own offsets, including its "done" line. The console test should expect the region's real end address, with no "Erasing" line after it.